Two problems show up in the Qt build. A large form, such as the registered-media window, comes out bigger than the screen on a small or scaled display. Its far buttons end up beyond the edge where nobody can reach them. Such a window should be drawn smaller, whole, so it fits the work area, and its text should shrink with it. Windows that already fit should stay as designed.

The second problem is the settings window. It waits on silent servers, so it should show its list at once and take the slow results when they come back from other threads. Results that arrive after the window has closed must never reach the form.

Today the constructor sizes the dialog straight from the form's client area. The free function `rectOf` turns twips into pixels through `ui::pixelsOf` at its default density. The dialog takes that as a fixed size, and every control is placed the same way. Nothing looks at the screen. A form designed at about 14430 by 9195 twips comes out near 960 by 610 pixels. On a 1280 by 960 display at 150 % the work area is only about 853 by 640 logical pixels, so the list and the delete button in the far corner fall off the screen. The view also has no route for work that other threads hand back. Anything the form starts in the background has no way to return to the window thread.

For the fit, I want the arithmetic to live beside `pixelsOf` in the shared view rules, as a `fitToScreen`. Then the Qt and Win32 views can agree on it. Qt lays out in 96-per-inch logical pixels and scales on its own, so I pass 96 and let the fit hand back a factor, a smaller density and the client size. `rectOf` becomes a member that converts at `fit_.dpi`, so every control shrinks with the window. The room is the screen's available geometry. Qt only learns the real frame once the window shows, so I subtract a fixed allowance for title bar and borders, 16 by 40. The constructor also takes an optional work area, so a test can pretend to be a small screen. If `screen()` is null and no area is given, the room is effectively unlimited and nothing shrinks.

Shrinking places alone would leave full-size text clipped in smaller boxes. So when the factor is below 1, I scale the window's font, which every child inherits. Some fonts carry a pixel size instead of a point size. In that case I scale the pixel size and keep it at least 1.

For handed-back work, the form gets a `ui::WindowInbox` whose wake-up queues a call onto the window thread. I queue it to the application object rather than to the view, and guard the view with a `QPointer`. The wake-up may fire from another thread while the view is being torn down. A lambda holding `this` would then be a dangling call, while the application outlives every window. `takePosted` runs whatever is waiting, refreshes, and accepts the dialog if the work asked the form to unload. It does nothing once the form is unloaded.

Edge cases around lifetime matter here. `unloadOnce` closes the inbox before unloading, so late results find the form closed. The destructor closes it too. It clears the form's inbox only if it is still ours, since another view may since have installed its own. The Win32 view probably needs its own version of both the fit and the posted work, through its own window message and a placement clamped inside the work area.

Tests should pin down a few cases. A view destroyed with work still posted must never run it, and must leave the form without an inbox. A wide form given an 853 by 640 work area must get a factor below 1 and fit with the allowance added. Its far button must stay inside, its width must follow the factor, and its font must scale to match. Without an explicit area, the screen's own work area must count. A small form that already fits must keep its designed size.